The SFTP upload tests only ever log in to the test sshd with a key plus passphrase. Logging in with a plain account password and no key is never exercised, so a break there would go unnoticed. A test server that accepts a known password is needed, without touching the machine's real accounts.

Today the test SSH server header declares a default constructor, and the server it starts only knows public-key log-in: its sshd config has PasswordAuthentication no, an authorized_keys file, and UsePAM no. The SftpSite fixture copies the server's key into ~/.ssh and puts the key passphrase in the site's password field. To cover password-only log-in, I want the server to take a log-in mode, Key or Password. Key stays the default, so existing callers build as before. I also want a fixed password the tests can read back. A password has to match the account, and I don't want to change the real /etc/shadow. So I run sshd inside its own mount namespace through unshare and give it a copy of the shadow file with that user's hash replaced.

That needs root and unshare. Without them the server sets a skip reason instead of failing, just as it does today when sshd is missing. The hash comes from Python's crypt module. If the user can't be found in shadow, the result is empty. On the fixture side, password mode copies no key and fills in the password. The known-hosts setup moves into a helper so both tests can share it. A test should show that uploading with the password alone puts the files on the server, and that a wrong password is refused with an error that says so.